Every game that saves its own data alongside the common save block repeats the same save and load hook boilerplate. It writes the common part first, then reads it into a shared_ptr, refuses with a reason, and defers the apply step. The puzzle hooks, spares, zapper, time challenge, tools and the template and medium games all copy this. I want the shared sequencing written once so each game supplies only its own read, write and apply steps.

Today PuzzleSaveHook returns a lambda that calls saves.WriteCommon, bails out on failure or when current is empty, then writes the puzzle number. PuzzleLoadHook reads the common block into a shared_ptr<SAVED_COMMON> because Apply must be copyable. It then reads the puzzle, calls saves.Refuse(in, why) on failure, and builds an apply closure that calls ApplyCommon before handing the puzzle to loaded. The same shape recurs in the other hooks, and each copy is a chance to get the order wrong or to apply before checking.

I'll move that sequencing into SavedGames as OwnDataSaveHook, which takes a writer of the game's own data, and a templated OwnDataLoadHook<T>. The load version takes a reader with the signature (SaveReader&, const SAVED_COMMON&, T&, LuString&) and an apply callback taking T&. The common block is passed to the reader because the tool data needs common.count. This lets ReadSpareData be passed directly as a function pointer, and everything else can wrap its reader in a small lambda.

The empty current case must still refuse to save, so I return a lambda that returns false without writing anything. I'm not reusing the helper there, so no common block is written for that case. Puzzle apply should still call loaded only when it is set.

The template and medium games lose their memory includes. Their readers now must set why instead of returning false bare.

Tests should pin down three things. A refused file leaves the current game untouched. The common part is applied before the game's own data. Round-tripping a puzzle number works.